A row of the estimate can now be a special fitting (an elbow, a reduction and so on) whose full geometry is entered in its own editor. When the estimate is saved and reopened, only the row's flat section data survives: the letter, the largest mouth, the axis length and the results. The fitting's own measures, segments, direction and quantity are lost, so the fitting can no longer be edited or recomputed as it was entered. Saved estimates should keep each fitting's whole shape. Files written this way should still load in a reader that only knows the plain sections and give the same totals.

Today the estimate file is written as the parameters record, the rows, the prices record and then the descriptions record. On reading, each of the trailing sections is picked up only if its marker follows, which is checked with recordSegue. A Tronco now carries an optional PezzoSpeciale, and calcolaTronco recomputes a fitting's row from it. Nothing in the file holds that Pezzo, though, so after a reload PezzoSpeciale is empty. The row then falls back to whatever its flat fields say, and the fitting's shape is gone.

I want to keep the row itself unchanged. It already holds the kind's letter, the largest mouth, the axis and the results, so an older reader still sums it correctly. I will append one record per fitting after the descriptions, marked "Pezzo". I could widen each row record with the extra fields, but that would break the format of the sections that older readers rely on. Putting the records at the end, after the descriptions, follows the existing optional-trailer pattern. Each record carries the row number, then the fourteen numeric measures in a fixed order, then the segments, a one-letter direction (C, A or L) and the quantity. I will keep the measures as an array of member pointers and the direction as a small table of pairs. That way writing and reading share a single definition of the order and the letters, and they cannot drift apart.

Montaggio and Isolamento are already on the row, so I will not write them twice. The reader builds the Pezzo from the row's values for those two. calcolaRigaPezzo overrides them from the row anyway. On writing, I will skip rows whose Tipo is not a fitting code even if PezzoSpeciale is set. A stale Pezzo on an ordinary section must not leak into the file, which is also why iniziaAggiunta should reset it.

Reading has to be strict. The row number must be an integer, greater than the previous one read, and no larger than the number of rows. Strictly increasing order rules out duplicates and keeps the check cheap. The named row must have a fitting's Tipo. Otherwise the field is rejected with a message quoting the type. Segments and quantity are read as doubles, so I will require them to be whole and within 1e6 in absolute value before casting to int, because an out-of-range cast is undefined. An unknown direction letter is rejected too. Finally the assembled Pezzo goes through controllaPezzo, and any problem it reports becomes the rejection, so a hand-edited file cannot smuggle in an impossible shape. The loop also stops as soon as the reader has failed, so one bad record gives one error and not a cascade.

Elsewhere, derivaIsoExt needs a fitting branch. With a Pezzo, the outer insulation comes from the fitting's sheet area. Without one, as when an old reader's file carries only the mouth, it is estimated from IsoInt and the largest mouth. That is why isolamentoEsterno gets two overloads, and calcolaPezzo reuses the Pezzo one. The editor side also needs confermaPezzo and impostaPezzo to fill the row from a Pezzo.

Tests should cover several cases. A round trip of an estimate with several fittings must give back equal Tronco values, PezzoSpeciale included, since operator== is defaulted. A file without any "Pezzo" records must still load. Each rejection needs its own case: a row number out of order or repeated, or beyond the last row; a non-fitting row; a bad direction letter; a fractional or huge quantity; and a shape that controllaPezzo refuses. Lastly, a row that is not a fitting but holds a stale Pezzo must write no record.